The settings-store tests only work on SQLite. Two of them inject a failure by writing a SQLite-only `CREATE TRIGGER … RAISE(ABORT, …)` statement by hand. A third gets a new row's key by pairing `exec` with `lastInsertId`, which assumes the engine reports the last insert id. The schema now fills keys per engine and is meant to serve a second database as well, so these tests should express "the database refuses this write" and "insert and give me the key" in a way that is not tied to one engine. Then the same suite can run on either engine.

Today `failedStaffSaveChangesNothing` and `renamingAClassCarriesOverToItsTitles` each make a write fail partway through. They do it by creating a SQLite trigger with `Db::exec`. One fires on inserts into TBUserPower when `NEW.PowerId = 99`. The other fires on every update to TBVer. `builtInTypesAreLocked` inserts a TBKindValue row and wraps the exec in `Db::lastInsertId`. The trigger syntax and the last-insert-id assumption are both SQLite habits. The schema now takes its key column from `SqlDialect::keyColumn` so that both engines share it, and these tests are among the places that bypass that.

The sale and lease tests are getting the same treatment. So I'll use the test account's `refuseWrites` here too. It takes a trigger name, the event, the table, an optional condition, and an optional message (the lease test passes "disk full"). With it, the fixture owns the dialect-specific trigger text and nothing in this file needs to know which engine is running. For the key, I'll call `Db::insert` with the same SQL. That puts "insert and return the new key" behind one call that can choose the right mechanism per engine, rather than making every caller remember to chain `lastInsertId`. Writing engine branches into each test would be the alternative, and it would just scatter the problem. The condition strings `NEW.PowerId = 99` and the unconditional TBVer refusal keep exactly the same meaning as before.

The tests should still pin down the same behaviour. A refused permission row throws `Db::DbError` and leaves the staff record unchanged. A refused TBVer update throws and leaves the titles' class as "VCD". A freshly inserted Flag 2 kind gets a real id that the later lookup can read. One thing to check is whether the trigger names still need to be unique within a test run. That probably depends on how the fixture drops triggers between tests.